The broker breaks on two kinds of message tree. A document nested very deeply, say a hundred thousand levels, can exhaust the call stack when it is read, copied, written, dumped or freed. Its indented XML also grows with the square of the depth. Separately, a script can create an element or attribute whose name is not an XML name, such as "Line[5]", "a<b>c", "1abc" or a name with a blank or tab. The writer emits it anyway, so files and streams get text that is not XML. Deep trees should work end to end. Badly named trees should be refused with the offending element's path and the reason, and nothing should be written.

The header describes the current dumpTree as indenting every level by two blanks. Nothing in that contract caps the nesting. The reader, the deep copy behind Message::copy and cniCopyElementTree, the writer, dumpTree and the destructor probably each walk the tree recursively, with one frame per level. A tree that is deep enough takes the process down. Even where the stack holds, a 100000-level document written with indentation is about depth squared in size, and the dump is the same. Names are copied straight into tags, so anything a script puts in a name lands in the output unchecked.

For depth, I want every walk to keep a stack of its own rather than use the call stack. For the writer's output I keep the readable two-blank indentation for ordinary documents. Above 100 levels the writer puts the document on one line. For the dump I cap the indentation at 64 levels. Below that depth, a "(level N) " prefix keeps the position readable without blowing up the size. Trimming the output alone would be the simpler option, but it does nothing for the stack. The test name states the real requirement: all five walks must survive.

For names, I validate against the XML name rules before any text is emitted. The check has to handle UTF-8 properly so that "Größe", "a:b", "_x", "a-b.c9" and a four-byte character such as U+10000 all pass. It must reject a leading digit or hyphen and any '[', '<', blank or tab, including in attribute names. The failure is a dedicated exception that carries the element path below the root, for example "XML.Order.Line.a<b>c". Its what() text reads like "cannot hold '['", "cannot begin with '1'" or "cannot hold U+0009". Escaping or renaming the element instead would quietly change the message, and the caller could not tell that anything had happened.

A throw from serializeBody has consequences elsewhere. OutputNode has to catch it, log an error event with the node name, the element path and the reason, skip the file, and still let the message continue down the flow. The capture node needs a field for the error next to the empty xml text. The header comments for serializeBody, dumpTree and the captured message need updating.

In this test file I pin down the following. A 100000-deep document round-trips through the read, the copy, cniCopyElementTree, the write, the re-read and the dump, and then frees cleanly when it goes out of scope. The written text stays within 100 bytes of the input. The dump has depth plus 5 lines, covering the root, XML and Properties with its two children. The deepest element appears as "(level 100001)" after 128 blanks. A shallow document still comes out indented. Each refused name must produce the error with the exact path and a reason fragment, and each valid name must write without throwing.